Whether the highs-and-lows window and its details drawer are open is tracked today as bare public booleans on the app object, which any code can set. The window, its drawer and the polling can drift apart, and tests have to poke those fields and route refreshes through a forwarding hooks class. I want open windows tracked in one central registry that the poll and the tests can ask, so the drawer's state stays consistent with what is actually on screen.

Right now highlowWindow's identity hands the window menu a pointer to the App::isOpen_HighLows member. The drawer's state is the plain field isOpen_highLowDrawer. btn_details_Action and drawerClosed write it directly, and so does Event_Close, which also closes the drawer along with the window. updateDisplay reads that field to decide whether to refresh the drawer. Because these are loose fields, nothing ties "open" to a real object. The tests also need an AppHooks subclass that forwards refreshing, updateDisplay and the drawer refresh to whichever window exists.

I'll move to the app's window registry. The identity takes WindowKind::HighLows instead of a member pointer. Showing the drawer calls windows().markOpen(WindowKind::highLowDrawer, highlowDrawer::instance()), so the registry holds the actual drawer object. Hiding it, closing it from the drawer, and closing the parent window all call markClosed. The read in updateDisplay becomes the accessor isOpen_highLowDrawer(). I could simply keep the boolean behind a setter, but registering the object is what lets the poll reach open windows as observers and lets the hooks forwarding go away.

Some edge cases matter. Event_Close must mark the drawer closed even when the drawer was never created, and the existing() guard keeps that case working. The drawer can also be open while its window is closed, and the poll still has to refresh it. The tests should open kinds through the registry and check that a good poll sets refreshing, then runs updateDisplay, then refreshes the drawer. They should also check that a poll with no serial port calls nothing. The drawer-related tests need a spy in place of the hooks counter. Other callers of the old fields probably need the same conversion and still need a look.